The settings object is not attached to the host's event source the way the add-on's other host-facing parts are. It should be hooked in as an observer that reacts to no events, so nothing in its current behaviour changes. Outside code must not be able to treat it as an observer.

Settings is a single process-wide object (GetSettings). It is built when the library loads, used only on the host's main thread, and never throws. A failing preference store gives "<errored>" and is retried on the next call. Today it has no link to the host's events. I want it to be a VantrelEventObserver without overriding any handlers, so its behaviour stays as it is. I am inheriting privately and not publicly. Private inheritance keeps the relationship internal, so no caller can convert a Settings pointer to an observer and register or misuse it. Because the base presumably has a virtual destructor, I am marking ~Settings override. The header comment needs a line saying it observes but reacts to nothing.

The test should check two things at compile time. Settings derives from VantrelEventObserver, and Settings* is not implicitly convertible to the base pointer. It should also build a Settings at runtime and check that GetLanguage() is still empty, so ordinary use is unaffected.